Queries that use DATEADD, DATEPART or DATENAME cannot run on the embedded SQLite database today. Only DATEDIFF and DAY/MONTH/YEAR work there. These three functions should run with SQL Server's results, so that the same queries behave the same on both backends.

Today the header declares only RegisterSqliteFunctions, and its comment lists scalar helpers and the korimba_ci collation. There is nothing for date arithmetic. The parser already treats a leading part name as special for DATEADD and DATEPART, but the typer and the writer have no path for them, and DATENAME is missing entirely. Building these in plain SQLite date expressions would have to handle month-end clamping, week numbering from Sunday, and rounding to the 1/300 s datetime grid. That is hard to get right. So I'd rather put them in C++ functions that work on the canonical datetime text. I'll keep them in their own source file, and I'll expose a separate RegisterSqliteDateFunctions that RegisterSqliteFunctions also calls.

The header comment should record the contract: us_english names, DATEFIRST 7, and milliseconds on the 1/300 s grid.

Other places have to change along with this. The parser needs to accept DATENAME, and the typer needs to check arity and the part name using SQL Server's error texts. The name resolver must not treat the part name as a column, both when comparing expressions and when checking grouping.

Tests should cover:
- adding months onto 31 January,
- week numbers at a year boundary,
- weekday numbering from Sunday,
- millisecond rounding to 0, 3 or 7,
- an invalid part name.